When the speech engine cannot be reached, speech lines stay silent. Later, once the engine is available, there is no way to voice them without editing each line. I want one command that voices every unvoiced line, and it should be a single undoable step.

SpeechRevoicing today offers only RevoiceSpeech, which voices again the lines whose label has a new voice. Lines that never got audio, because the engine was down when they were added, have no path to be voiced later. The completion service already takes a SpeechTiming argument, so I can reuse completion_->ExecuteCompletion with SpeechTiming::EndWithTheVoice. I'll wrap it in history_->BeginGroup() so every recording it produces lands in one undo step. Afterwards I emit the resource and timeline state updates, the same way RevoiceSpeech does, so the page refreshes. This is better than looping over lines myself, because that would repeat completion logic and split the history.

The App layer needs a matching VoiceTimeline that checks the session and scope and counts as a running AI job. It also needs a method-table entry. A journey test should add two silent lines, then point the settings at a fake engine and call VoiceTimeline. It should expect speechLines and voiced to both be 2, with audio on each event. The undo count should rise by exactly one, and a single undo should restore the earlier timeline.